When a study uses held-out chains and the data cannot be split for them, setup fails only after the study record is already on disk. That leaves a half-made study behind. A failed held-out setup should leave no study.

In SetUpStudy, once the busy-chain check passes, the code sets recorded.seed, calls WriteStudyRecord, and only then calls WriteHeldOutPartitions when s.heldOut is set. If partitioning fails, probably by throwing or refusing because the data cannot yield held-out chains, the record already exists in workingDir. Later runs would then treat the directory as a real study with nothing behind it. The fix is to reorder: write the held-out partitions first, then set the seed and write the record. The alternative would be to delete the record on failure, but that adds cleanup paths and still leaves a window where a stray record exists.

Partition files written just before a failure could still linger. I need to check how WriteHeldOutPartitions reports failure, and that it does not depend on the record or on recorded.seed being written first. A test should give data too small for held-out chains and confirm that no study record is left in the study directory.